The detail catalogue can build pins, screws, dowels, leader pins and locating sleeves, but none of the ejector parts or the set screw. The ejector plug ("ejectorplug"), ejector rod ("ejectorrod"), ejector pin ("ejectorpin") and set screw ("setscrew") should be added, each in three sizes, each giving a solid part and its drawing sheet. For the rod, both its own design and the catalogue rod must be covered. Until this exists, nothing exercises these details end to end, and a broken drawing or part for any of them would go unnoticed.

Each catalogue entry holds a short name, a Russian title, a material, a count of 3 sizes, a flag and a builder. Most builders, such as BuildLocatingSleeve, follow one pattern: create the detail record against an empty constructor, set its sizes from a small table indexed by Size, then call dr3D(0) and dr2D(). TEjectorPlug and TMTail now get their own dr2D and dr3D overrides, so the plug and the rod can use the same pattern. All I need is a size table for each.

The rod needs more care. TMTail's dr2D picks the rod of its own design when Code is 0 and the catalogue rod otherwise. I use rows 0 and 1 for the own-design rod and set Code to 1 only for Size 2, so one catalogue rod is built too. That third row leaves R61, X88, R97, R98, Y3 and Y4 at zero. The catalogue drawing is documented as working from radius, length, thread sizes and flats, so those fields are probably not read there. Still, I should check DrawCatalogue and the catalogue path of dr3D against those zeros before I trust them.

The ejector pin and the set screw have no dr3D or dr2D of their own, only profile routines. Rather than add part-building methods to those classes, I write one small helper here, RevolvedPart. It opens a new part on the YOZ plane at 0, calls the supplied lambda to draw the half profile into the sketch, revolves it through 360 degrees, colours the component and closes the part. If drCreate3DNewPartPlane fails, the helper returns at once and nothing else runs, which matches the check in the part-creation call. The drawing then goes through the existing ToolboxSheet helper. For the pin, that same dr2D_V1 is called in view mode (tl 1, isSize true), while the sketch call uses tl 0 with no sizes.

The set screw is the awkward one. The record's own dr2D_V1 draws both halves closed, so revolving it would sweep material twice. The hexagon-socket set screw from TCommonGeometry draws its lower half as thin lines, so in sketch mode only the upper half forms the revolved contour. I revolve that one and use the record's r, S and L for it. The sheet shows both: the record's screw at the origin, and the common-geometry screw shifted down by 4·r so the two do not overlap.

The pin uses SteelU8A, like the leader pin, and the others use Steel45. All four entries take the same flag value as the other recent entries. Every size table has exactly three rows to match the count of 3, because Size indexes the arrays directly with no bounds check. A count larger than the rows would read past the end of the table.

A test should build every new entry at sizes 0, 1 and 2 and confirm that each gives a closed solid and a sheet. For the rod it should confirm that size 2 takes the catalogue branch and sizes 0 and 1 take the own-design branch. For the set screw, the revolved body should be a single solid and not self-intersecting, which shows only the upper half was swept. A check that the plug and rod sheets carry their dimensions would catch isSize being dropped along the way.